On a fast connection the curl-backed download reports "receiving response" progress far too often. Every piece curl hands over can wake the window's thread, so a large file at full line speed floods the program with progress callbacks that no display can show. Progress should be reported at most about once a frame, whatever the speed. A slow transfer must still get its reports while the body arrives, and each report should reflect the bytes written by then. No bytes that arrived should be left unreported just because they came inside a quiet interval.

Today the write callback sets lastProgress_ and then calls Report(kInetReceivingResponse) whenever shared_.progressQueued was not already set. That coalesces reports while the program has not yet looked. But on a fast line the program looks quickly, clears the flag, and the next piece queues another report. The reports then track piece arrival rather than anything a human sees. What I want is a time floor: a report goes out only if at least kProgressInterval, 20 ms, has passed since the last one. The existing progressQueued coalescing stays on top of that.

Throttling in the write callback alone has a trap. If the last pieces arrive within 20 ms of a report, and then the line pauses or slows, those bytes sit unreported until the next write, which may be long after. So I track an untold_ flag that says something was written since the last report. TellProgress is called both from the write callback and from the periodic check that already computes `now` for the stall timeout, so a pending report is flushed once the interval passes even with no new data. To make that check run soon enough, curl_multi_poll uses a 20 ms timeout while untold_ is set, instead of 100 ms. It stays at 1000 ms with no transfer. When a new easy handle starts, lastTold_ and untold_ are reset so one transfer's state doesn't carry into the next. TellProgress checks untold_ and the interval before the progressQueued exchange, so a throttled call never sets the queued flag without reporting. The order inside that condition matters.

A test should fetch a large file and count kInetReceivingResponse reports, bounding them by elapsed milliseconds divided by 20 plus a small slack. It should also fetch a file served in deliberately spaced pieces and check that several reports arrive before the body completes. Each report should see a nonzero, non-decreasing byte count.